The C++ sources don't follow a single formatting style. In some files the own header isn't the first include. Include blocks are split by stray blank lines. Some long calls, lambdas and signatures are wrapped by hand in a way the formatter wouldn't produce. Run the project's formatter over the sources so they match one consistent style. Diffs then stay small and reviews stop getting noise from whitespace.

In this slider test, the SlidersPipelineControl header sits third, among the foundation includes, when it should come first. A blank line separates QTest from gtest. The member initializer for control is aligned against the opening brace, and the padding in the cases table no longer matches. Other files show the same drift: hand-aligned constructor parameters in the selection view, a wrapped std::get_if condition, and a long registerService lambda in CompositionRoot. I'm probably letting the formatter decide, using its main-include-first rule and line-length limit, instead of fixing spots by hand. Hand fixes would just drift again.

This must stay a whitespace-and-ordering change only. The include reordering needs a quick check: each header should still compile when it comes first, so no header depends on an earlier include by accident. The existing tests, such as FloatRangesMapOntoWholeSteps, should pass without edits. No new test is needed. A formatting check in the build would keep the style from drifting again.